When a learner saves a new exercise set from the unit editor, the program never actually asks for the set's name, group and level. The real program has no proper dialog wired in for this, nor for choosing a recording file, so those editor actions can't work outside tests. The unit editor's tests also sidestep the question by feeding back a ready-made answer instead of going through a dialog. I want saving a set to open the real set-parameters window, where the learner types a name and picks a level, both in the program and in the editor's tests.

Right now the unit editor gets its set parameters through the `askSetParameters` callback in its dialogs bundle. In the program wiring only `messages`, `confirmation`, `prompt` and `setsChanged` are filled in. Nothing answers `askSetParameters` or `chooseRecording`, so the editor has no real way to learn a new set's name, group and level or to pick a recording. The test covers the gap by holding a `std::optional<EditorSetParameters>` and returning it directly. That proves the save path works once it has an answer. It says nothing about the window a learner would actually see.

The set-parameters window and the file chooser need to be created alongside the other shell windows in `CreateWindows` and owned by `Program`. They should be exposed through accessors the way the other windows are, so tests can reach them. The wiring then adapts the window's own result type, `SetParameters`, into the editor's `EditorSetParameters` by copying `name`, `groupId` and `level`. A cancelled dialog gives nullopt and has to stay nullopt, so the editor treats it as a refusal. I'd rather keep that conversion at the wiring point than make the editor depend on the shell window's type. That keeps the editor free of shell types, though it means the conversion lambda is written twice, once in the program and once in the test. The recording chooser is just a call to `fileChooser_->Choose(FileChooserMode::Recording)`.

The test should exercise the real window the same way. It builds a `SetParametersWindow` in its fixture setup, next to the message box and other dialogs, and uses the same adapter lambda. In the save scenario it answers the modal with `test::WhenModal`. The handler checks the dialog's object name is `TForm15`, types "Zwierzeta" into `E_Nazwa`, sets `CB_Poziom` to index 1 and clicks `B_OK`.

What the test should pin down is that the dialog really opens on saving and that the typed values reach the saved file. That means the "Ćwiczenie \"Zwierzeta\" zapisano." message and the bytes of set file 2 must match what they were with the canned answer. Since I no longer hard-code 99 and 2, the expected file contents depend on what group and level the window produces from the name I type and the level index I pick. I need to check that those still match the expected bytes. The recording chooser in the test keeps its canned `chosenFile_` for now.